When a song search matches many rows, the browse window should show the first screen right away instead of waiting until every row has been counted. While the count is still running, the row label should read "Datensatz 1 von ..." and then show the real total once it is known. Pressing "Dateiende" before the count finishes must still land on the true last record, not on the last row read so far, and the label must then show the right numbers.

The browse windows (TPosBrowseWindow for songs, THeadBrowseWindow for carriers) take their row label and navigation from the model's rowCount(). With rows now fetched lazily and counted on a background thread, that number is only the rows read so far. So the label would show a wrong total, and the end button would stop partway. The row label should print "..." while canFetchMore({}) is true and refresh when the model emits countArrived. The end navigation should call finishCount() on a CountedTableModel before it reads rowCount(). runQuery and jumpTo need growTo(row + 1) so a kept or jumped-to row is actually loaded. The shared BackgroundCount also gets a busy handler that gives up when its stop flag is set, so a stopped count does not sit waiting on another connection's lock.

I am writing this test in the search tests. It inserts 250 matching songs in one transaction, which I assume is more than the first fetch; that threshold in the models probably needs a check. It opens a song window and checks that the label first reads "Datensatz 1 von ...". It waits with QTRY_COMPARE for "Datensatz 1 von 250" and then checks that model rowCount() is 250.

A second window on the same search tests the end move before the count arrives. I find the QToolButton whose tooltip is "Dateiende" and emit clicked directly, because the test's main window is not enabled, so a real click would not register. The label must then read "Datensatz 250 von 250" at once, with no waiting, which shows that the end move finished the count synchronously.